The transfer progress window misbehaves in several ways. While a transfer runs and the program asks the user something, such as a message or a proxy login, the modal progress window covers the question and takes its input. A long description overflows the label. The last byte count of a stalled transfer may never be painted. Without a window manager the window does not open over its owner.

Today frmTransfer appears after its delay whenever the transfer is still running. Nothing makes it hide when a question dialog opens. Because it is modal to its owner, it can sit over the question and swallow input that belongs to it. TransferProgress paints only when a count arrives at least PaintIntervalMs after the last paint. So if the last counts come inside that interval and the transfer then stalls, the screen shows an old number. Label1 takes the description as it is, whatever its length. Where the window lands is left to the window manager.

The window will listen to UserAttention's QuestionOpened and QuestionClosed signals and keep a count of open questions. I want a counter rather than a flag because questions can nest. The count only starts when the window is built, so a dialog that started the transfer, such as the revision history window, does not count as a question. While the count is above zero, StandAside stops the delay and hides the window, and Appear refuses to show it. When the count returns to zero and the transfer is still running, the delay restarts.

Counts that arrive inside the paint interval will go to a single-shot m_paintLater timer that paints at the end of the interval. TransferEnded must stop that timer too. ShowWhat will elide the text in the middle to fit two lines at most, and put the full text in the tooltip. Centre will place the window over its owner, kept on the owner's screen.

A test should pin down three things. The window must stay hidden while a question is open and come back afterwards only if the transfer is still running. The last stalled count must get painted. The tooltip must appear only when the text was shortened.